The marker search in the line reader only reports the last line that holds the start marker. Recognition and conversion now also need to know whether a marker appears on exactly one line. That lets them pick a header marker that is unique in the whole file, not just in the sample. It also lets them report where the marker first appears. This should come from the same single pass over each batch.

Today MarkerSearch::lastLineIn returns only the index of the last line in a batch that contains the marker. The vector kernel scans and tracks s.last, and a fallback loop from s.line on updates it with foundIn. That is enough for ClientRecordStream to restart at the header. It is not enough for settleStartMarker, which has to know that a candidate marker occurs on exactly one line, so that first equals last. I could call the search twice or run a separate first-match search. That would double the scan, though, and the kernel already carries s.first. So I am replacing the method with one that returns both ends together in a small struct of two optionals. Empty markers and empty line stores return both ends unset.

In the fallback path, "first" must keep any value the kernel already found. It is set only when it is still unset. The LineSink signature has to change with this, along with readBeside's batch and streamAddressLines, and the stream has to offset both ends by the lines already seen. Tests should pin down: no match; a single match where first equals last; several matches split between the kernel part and the fallback loop; and first and last across batches in the stream.